Reading log records back from the history store is slower than it needs to be. The database keeps text as UTF-8, yet every text column is converted to UTF-16 before a QString is built. Text columns should be read with a single decoding step, so paging through history stays fast.

Right now the `text` lambda in `HistoryStore::readAfter` calls `sqlite3_column_text16` and builds a QString from `sqlite3_column_bytes16` divided by 2. The comment I'm adding states that the file holds UTF-8. If that's so, SQLite has to transcode every column into UTF-16 and cache that copy before Qt can take it. Then QString makes its own copy on top of that. I'd rather fetch the raw UTF-8 with `sqlite3_column_text` and `sqlite3_column_bytes` and hand it to `QString::fromUtf8`. That leaves one decode, done by Qt, and no transcoded buffer inside SQLite. Staying on text16 and trying to avoid the copy wouldn't fix the transcode itself.

Some edge cases need care. For a NULL column `sqlite3_column_text` returns nullptr with 0 bytes, and `fromUtf8(nullptr, 0)` should give an empty string, which is worth confirming. The byte count has to be read after the text pointer, as SQLite's docs advise. Embedded NULs stay intact because the length is passed explicitly. A test should round-trip non-ASCII and multi-byte text through `readAfter`, along with an empty value and a NULL value.